Pressing the search/refresh button on the production order scheduling screen is slow and visibly churns. Each refresh empties the week planner, the grids and the order editor's header when the list closes, then fills them again as it reopens. The planner also builds its items more than once and does needless work for every item. Refresh should repaint the views once, when the new rows are in. The planner should be filled once per reopen. Grids hidden on other tabs should still show the current order when they reappear. We also want to see where the refresh time goes.

Today B_LocalizaClick closes MainTable, sets its parameters and reopens it, all inline. Every view tied to the data set reacts to both the close and the open: the planner, the grids and the data-bound controls each empty themselves and then fill again. The week planner source reloads on activeChanged and again on rowsReset, so one open fills the items twice. In DBWeekSource1FieldsToItem each item reads TABELA_MAE, LIBERADO, PROCESSADO, DATA_FECHAMENTO and SITUACAO by name. It also calls setPointSize and setBold on its own font, which copies the font data for every item. WeekSource::fill likewise resolves its start, key, resource and notes fields by name for each row.

The fix for the churn is to wrap the reopen in disableControls and enableControls. The views then follow once, after the new rows are in. I move the close, parameter and open sequence into its own method, abreLista, so the wrap stays small. If the reopen throws, the catch-all handler must re-enable controls before rethrowing; otherwise every view stays frozen. The tab logic after the reopen still needs industrializada and generica, so I compute them again there from the same inputs. Nothing between the two points changes those inputs. The planner is still activated or deactivated inside abreLista, before open, so only lines that show the planner fill it.

In WeekSource I stop reloading on activeChanged when the data set becomes active, because the rowsReset of the open already triggers a reload. A close must still empty the planner, so the reload on false stays. Field positions are resolved once per reload through a Columns struct. Each field falls back to lookup by name when its index is -1, so an unknown field is still reported rather than silently read wrong.

On the form side I cache the five field pointers in a struct member. A small helper re-finds a field when its pointer is null or belongs to a different data set. It reads by index when the index is valid and by name otherwise. This relies on a data set keeping its field objects across reopens, with each field knowing its position in the current result. For fonts, fill sets item.font from the planner's item font before the callback runs. I keep a base copy and derive a bold 7-point font and a non-bold version of it once, rebuilding both only when the incoming font differs from the base. Each item then shares one of the two.

GridView::expandAll currently expands over whatever model is set. Over plain rows that only forces layout of every row, so I restrict it to the group model. To find the remaining cost I put phase scopes around the steps: fetch, planner, calendar, grids, data controls and the toolbar handlers (AfterOpen, AfterScroll and the post-refresh tab work).

The risky part is hidden views. A grid on another tab misses the per-row signals while controls are disabled. When it is shown again after enableControls, it has to land on the current record. The test should fill the table with a couple of thousand rows and attach a QTreeView through QueryViewLink. It should move to a far record before the view is first shown, and check the record is visible once shown. Then it should hide the view, scroll it to the top and cycle disableControls/enableControls, and check the view returns to the record. Finally it should cover moving to another record while hidden, and a close, reopen and last while hidden. In each case the view's current row and visible rectangle must match when it reappears.